Opening a container source in the window freezes the UI while its audio tracks are surveyed. A survey can read tens of megabytes, which takes seconds on an optical drive. Opening a file should keep the window responsive, and a survey the user has moved away from should stop promptly.

Right now surveyTracks takes a path or an open ByteFile plus the probe and always runs to completion. It walks the demux until the Survey observer's enough() decides it has seen enough, which can be up to kSurveyLimit (the comment on it puts that at 64 MiB). The window calls this on the GUI thread when a file is opened. I want to move that call to a worker thread, but then a user who opens another file, types over the name, or closes the window leaves a worker reading data nobody needs. The survey has to be stoppable.

I'll give both overloads an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. Survey keeps the pointer and calls stopIfAsked in enough(), since that runs at every step of the walk. When stop is set, the survey throws RunInterrupted. That matches how runs already end, and it avoids handing back a partial survey that looks complete. The header comment needs to say this. repairContainer can pass context.inputs.stop through, so a run that is cancelled during its survey also stops sooner. A test should check three things: a survey that starts with stop already set throws RunInterrupted, a null stop behaves exactly as before, and the path overload passes the flag through.